The responsiveness benchmark checks a window's behaviour during a scan on only three volumes: a healthy one, a 65 000-entry FUSE FAT root and a stopped FUSE disk. It says nothing about a large directory on a real kernel filesystem, or about a disk that answers, but slowly. I want both covered. The first should be a root with about 100 000 entries on ext2. The second should be a disk that delays every request by a second. For the slow disk, the verdict time should be judged against what that many slow requests must cost. The report should also state the worst case under the worker's deadline.

Today `scanOnce` clicks "Search Viruses". It records the verdict time and the longest gap between beats of a 1 ms timer, and waits up to 20 s for the box to be dismissed and `Timer1` to stop. `printScans` then works out its floor from the expected text. `kNotChecked` gets 7000 ms, tick 10 plus the deadline. Anything else gets 2000 ms, tick 10. That shortcut holds only while every volume that finds something finishes at tick 10. A slow disk that still finds the autorun file breaks it, because its floor is tick 10 plus the cost of its requests.

So I make the floor an explicit argument. It is a small struct holding the milliseconds and the label text. It defaults to the 2000 ms tick-10 floor, so the healthy, FAT and ext2 rows keep their current form. The stopped FAT row passes 7000 with its old label. I am also tightening the crowded FAT goal from 2600 to 2200. The same goal applies to ext2, since a big directory should not push the verdict much past tick 10.

The ext2 volume needs a loop device. Filling 100 000 files through the ext2 driver would be slow because its directories are linear. So I format with mkfs.ext2, with inodes for the entries plus 1000 to spare, and mount it first as ext4, whose hashed directories make creation quick. I create empty files, unmount, and remount as ext2 so the scan sees what a plain stick gives. If any open or close fails, the fill stops, and `mounted()` reports false, which becomes a skip reason. The destructor does a lazy unmount and `losetup -d`. The skip check reuses `DiskImage::unavailableReason` for the ext2 kind; I still need to confirm that it covers losetup and mount rights.

The slow disk is a FUSE mirror of the healthy directory, run by a Python script that delays each request. It also prints a CLOCK_MONOTONIC millisecond stamp for each request on stdout. Counting those stamps from tick 10 (click plus 2000) up to the verdict gives the number of requests the check really made, and the floor is 2000 plus that count times one second. The goal allows 500 ms on top. I record `clickedAtMs` in `Scan` for this. The 20 s wait becomes 120 s, because one second per request easily goes past 20 s. The skip reason covers root, /dev/fuse and fusepy. The script's path comes in through `ORVANE_SLOWFS`, so the build has to define it and ship the script; that still needs doing. `requestsBetween` relies on the script printing one bare number per line. Requests made while mounting fall before tick 10 and are excluded.

After the table, I print the worst case under `platform::DiskWorker::kDeadline`: the verdict after 2 s plus the request count times the deadline, and the contents after the full count read once everything is done. This makes plain that only a single request stuck past the deadline gets abandoned. Many slow ones together can still take a long time. I should check that `kDeadline` is a chrono duration reachable from here.

The test should pin down several things. The ext2 and FAT verdicts must be the clean text within 2200 ms, with gaps under 50 ms. The slow disk must give the found text within its computed floor plus 500, and the event loop must keep beating the whole time. The stopped disk must keep its 7000 ms floor and its Quit-to-exit bound. Each new case must skip cleanly, not fail, when its tooling is missing.